The shared-file, COM-server and type-library registration helpers reach into the process-wide current run to find the product flags, the error text and the install log. That hidden dependency makes them hard to test and ties them to the global run. The helpers should instead act on whatever run or log text the caller gives them. Their behaviour stays the same: same messages, same log lines, and the same skip when the product has no uninstaller. The install flow keeps calling them in the same order.

Right now RegisterSharedFiles checks ProductFlag(CurrentRun(), kFlagUninstaller). When the SharedDLLs key fails to open, it appends its registry error to CurrentRun().texts.errors. RegisterComServers and RegisterTypeLibraries each fetch CurrentRun().texts.installLog as a local log reference. That is the only reason this file includes current_run.h and run_texts.h. The extraction list header it includes is install/extraction.h, and I'm switching that to runtime/extraction_lists.h. The header comment about the marker characters has to point to the new location too.

The two logging helpers only ever touch the install log, so I'll pass them a String& log instead of the whole Run. That keeps their dependency as narrow as it really is. RegisterSharedFiles needs both a product flag and the error text, so it takes a Run&. The header only needs a forward declaration of struct Run. The other option is a Run& everywhere, which would be uniform, but the two COM and type-library helpers would then depend on more than they use. The body of each function stays the same apart from where it gets run and log. The early return without an uninstaller, the single error message, and sharedFilesText being left alone on failure all hold as before.

The caller in the install flow passes CurrentRun(), and CurrentRun().texts.installLog for the two log arguments, in the same order as before. The header comments should say that the error goes to the given run's error text and the lines go to log. In tests, I'd build a Run without the uninstaller flag and check that nothing happens. I'd also check that the COM and type-library lines end up in a caller-supplied String rather than in any global text.